The editor cannot compare the open database with another file, or with the file it was last loaded from or saved to, and it cannot pull chosen differences over from the other side. Users want "Compare with..." and "Compare with the file on disk". These should show a tree of differences covering LNBs, satellites, transponders, channels and settings, and let the user take selected differences into the current tables. Taking differences should be one undoable step that restores the exact same bytes. A selection that would exceed the table room should change nothing.

Today TTables snapshots the four record arrays and their counters, and ChangeTables uses it for the before and after states of a TTablesStep. The device settings block (DevSettings) is not part of it. If I take a settings difference through ChangeTables, undo would put back the records but leave the settings changed. Undo would then not return the same bytes. So TTables gains a TDeviceSettings member, copies it in Take, writes it back in Restore, and the defaulted operator== covers it too. That keeps ChangeTables' "did anything change" check honest for a settings-only take. I prefer this to a separate settings step, because a mixed take of records and settings has to stay one step.

The new TakeRecords wraps ApplyTake from the compare code inside ChangeTables, so it gets the same push-or-nothing behaviour. It refuses up front when the plan does not fit (!plan.Fits()) or is empty. Then an overflow never leaves the tables half taken, and an empty selection pushes no step. ChangeTables already reports whether anything changed, so the return value passes straight through.

"Compare with the file on disk" needs to know which file that is. I record DiskFile_ and DiskFileOld_ in Load only on the path that keeps the new tables: after the early return that restores `before`, and also when the reader gave a message. Save sets them to LocalPath(target) and not-old, since saving always writes the new format. The header needs uCompare.h for TTakePlan and TDatabaseImage.

Tests should take three kinds of difference in one step, then undo and compare the saved bytes. They should check that an over-room plan leaves the tables untouched, and that DiskFile follows both a load and a save.